Converting an old Access ledger to the new format currently refuses the whole file if even one entry is a refund with a negative amount, or if one entry has no date. It also quietly turns a missing amount into 0.00. Users with years of records then cannot convert at all, or end up with made-up zeros. I want these entries brought over exactly as the old file holds them: negatives stay negative, and missing amounts and dates stay empty. The final message should name which rows were affected. Values that truly cannot be read, such as absurdly large amounts or impossible dates, should still stop the conversion.

Right now the Access conversion test expects two things. A row with no amount lands in the new expen table as 0.0, with the note "1 条记录没有金额，按 0 转换。". A negative amount or a missing date is listed as a bad record that fails the whole conversion. The failure test builds its old ledger from exactly that pair: a -5 refund and an undated entry. So the refusal is tested and intended today, and I'm changing the intended behaviour, not fixing a slip.

The cause sits in the Jet ledger source that reads gain and expen rows. It probably treats "no amount" as zero cents, and it rejects negatives and null dates as unconvertible. The entry it yields has no way to say "absent". The fix that is already taking shape elsewhere gives entries HasAmount and HasDate. The writer can then store NULL, and negatives pass through as negative cents. The reader's notes change too. They now say the amount was kept empty "（不当作 0）", and that negatives such as refunds were kept as they are. Each of these notes lists the row locations, for example "expen 表第 3 行", though the note on amounts rounded to the cent lists none. I prefer this to adding a "treat as zero" option or skipping the bad rows. Either of those would quietly change the user's money records, and the promise of the conversion is that the old file's contents come over unchanged.

For this test file, the happy-path test needs a new expected summary box. The missing-amount line becomes "1 条记录没有金额，照原样转换为空金额（不当作 0）：expen 表第 3 行。". The third expen row should now read NULL instead of 0.0 in the SQL output, and I'll add a message saying a missing amount stays missing. I'll also add a regression test that uses the very ledger the failure test used, the refund plus the undated entry. It should report acConverted with 1 income and 2 expense entries. The box should carry the no-date note for row 2 and the negative note for row 1, in that order. The stored rows should be "-5.0|2024-01-02 00:00:00|退货" and "5.0|NULL|无日期".

The failure test then needs rows that still truly cannot come over. An amount of 1e300 is still refused as "金额太大（1e+300）". A date number of 1e9 should be refused as "日期不对（1000000000）", since it lies far outside any real calendar. This keeps the all-or-nothing guarantee tested: nothing is left behind, and the original file's digest is unchanged.

There are edge cases to watch. Negative amounts with fractions of a cent should round away from zero, just like positive ones, so that -12.345 becomes -1235 and not -1234. The reader's own tests should cover that. The order of the notes matters for exact string matches. In this ledger the no-date note comes before the negative note. The target schema must accept NULL in the amount and date columns. That needs a look, and so does anything downstream that sums amounts or sorts by date, which may still assume non-null values.

The other edits in this file are only line wrapping. The long sqlite3_open_v2 assertion and the contains-check message are split across lines without any change to what they assert.